The codes that name an arithmetic operation (add, subtract, multiply, divide, remainder, and, or, xor) live inside the integer datatype. Tuple, char, pair and other datatypes that do math have to reach into integer for those names, even where nothing about the operation concerns integers. This couples every math-capable type to integer's interface for no real reason. The codes should live in a neutral shared place that any datatype can use without going through integer. Arithmetic behaviour, error reporting and results must stay exactly as they are.

Tuple arithmetic goes through `tuple::math(a, b, op)`, where `op` is a plain `int32_t`. When the left operand is not a tuple, the function refuses the three non-commuting operations. It compares `op` against `integer::subtract`, `integer::divide` and `integer::remainder`, picks the matching word, and fires `script_not_related`. Otherwise it works byte by byte in 64 bits, switching on `integer::add` through `integer::xor_`. Division and remainder by zero fire `math_zero_divide`. Each result goes through `clamp_byte`, and an unknown code falls to `runtime::no_switch_matched`. The action entry points `add_a` … `xor_a` just forward the matching `integer::` code.

Nothing here is wrong at runtime. The problem is where the codes live. They belong to the integer datatype's namespace, so tuple, char, pair and the rest all spell an operation as "integer::something", and integer's own `do_math` uses them unqualified as if they were its private business. I am moving them into a small header of their own, `runtime/datatypes/operation.h`, under an `operation` namespace. Every datatype then names the operation the same way and depends on that header instead of on integer for the vocabulary.

I considered turning the codes into an `enum class`, since the code seems to invite it. I'm keeping plain integer constants instead. `op` travels as `int32_t` through `math`, `do_math` and `compare`-style signatures, and probably through action tables. An enum class would force casts or signature changes everywhere for no behavioural gain. The same reasoning rules out leaving aliases in integer for compatibility: they would let the old spelling survive and defeat the point. The numeric values must stay exactly what they were, in case anything stores or indexes by them.

In this file the work is mechanical. I add the include and replace every `integer::` operation name with its `operation::` counterpart: in the refusal branch, in the switch, and in the eight forwarding wrappers. I keep the `integer.h` include. Whether tuple still uses anything else from integer needs a look before I would drop it.

Elsewhere the same substitution is needed in char's `math`, where `divide` decides whether a scratch cell is passed. It is also needed in pair's `math` and `subtract_from`, and in integer's `do_math` switch and its swapped-operand path, which rewrites `subtract` to `add`. Once integer no longer defines these names, any file I miss fails to compile, which is a useful check. I still need to search the whole project, including float, money, date and point types, for remaining references.

Tests should pin down that behaviour is unchanged. Each tuple operation should give the same clamped bytes as before. An integer on the left of subtract, divide or remainder against a tuple should still raise `script_not_related` naming the right word. Division and remainder by zero should still raise `math_zero_divide`. The bitwise operations should still truncate to 32 bits. Running the same cases for char and pair confirms those types kept their overflow and zero-divide handling as well.